When a "go" with a clock arrives while the engine is still busy, or the line waits in the input queue, the engine starts its time from when it begins handling the command, not from when the GUI sent it. The GUI's clock is already running, so the engine can overstep. Time should count from when the line was read. Fixed move times should also be recognised as whole-move budgets.

Right now LimitsOf sets clockStart to ThinkClock::now(). That is the moment the go is carried out, which can be well after the reader thread took the line in. The GUI has been charging us since it sent the line, so every queued millisecond is spent from a budget we think is still untouched. The input lines are a natural place to stamp the read time. So I take a sent time point as a parameter and use it as clockStart. RunCommand then has to take the whole InputLine instead of just its text, and pass its read time down through Go. Ponderhit still resets clockStart to now, which is right, because the clock runs for us from then. The header comment needs updating too.

Alongside this, the limits now carry a MoveTime, with a target and a hard limit, in place of separate budget and hardLimit fields. ClockBudget no longer divides the target by NEW_DEPTH_SHARE; whether a new depth starts is now decided by DepthFits against that target. For movetime I set both target and hard limit to the given limit and mark wholeTime, probably so the search spends all of it rather than stopping near a target. ServeDuringSearch has to read time.hardLimit. A test should feed a go clock line, delay before handling it, and check that clockStart equals the read stamp and that a movetime gives equal target and hard limit.